When a new GL context takes over while a file is playing, the player can hang while switching the video back on. The render context is recreated on the render thread, and there the video track change waits on the mpv core. The core may itself be waiting for a frame from that thread, so neither side moves. Restoring video must never block the render thread.

In createRenderContext, after a new render context is made following a lost one (videoLost_), I turn the video off and on again by calling mpv_set_property_string on "vid" twice, first "no" and then "auto". Those calls are synchronous. They wait for the core to apply the property. This code runs on the render thread, and the core may be blocked waiting for that thread to render a frame, so this is a deadlock waiting to happen.

I'll put the property write in a small helper, setVideoTrack, declared in the header. It uses mpv_set_property_async with MPV_FORMAT_STRING and a pointer to a local char pointer. libmpv copies the value, so the local going out of scope is fine. The two requests must still apply in order, "no" before "auto", and libmpv runs async requests in order. I pass a reply userdata of 0. Any error replies come back as events, which are probably ignored elsewhere, but that still needs a look. A test should recreate the render context mid-playback and check that it neither hangs nor leaves the video off.